The SDL and browser window code each carry their own copy of the same plumbing: the registered window procedure, a queue of posted messages, dispatch, the default procedure, posting a quit, and writing an error line. The copies can drift apart, and the browser screen and text code repeat each other in the same way. I want one shared version used by both. On SDL, the window and the sound device should also get their turn each time the game looks at its message queue between frames.

Today this SDL window file keeps a file-local windowProcedure and a std::deque of posted messages. WindowPeekMessage hands back a posted message first, and only then looks at SDL events, provided the events subsystem is up. WindowDispatch, WindowDefaultProcedure, PostQuitMessage and WriteErrorLine are defined here too. The web window file has nearly the same code, where the peek only drains the queue. Two copies of the queue and dispatch invite divergence, for example in how PostQuitMessage packs the exit code into a Quit message.

I'll have both backends use the shared memory_backend code. WindowRegisterClass calls SetWindowProcedure and WindowPeekMessage calls TakePostedMessage, so the deque, the procedure pointer and the four duplicated functions leave both files. Those functions probably now live once in the shared backend. I need to check that the shared versions still return 0 when no procedure is registered, and that WriteErrorLine still writes the line and a newline to stderr. The web build relies on its stderr reaching the page. Dropping <deque> follows from this. The SDL peek gets one new behaviour: before taking a posted message it runs sdl::ServiceWindow and sdl::ServiceSound. The game checks its queue once per frame, so that is the natural turn for the window and the sound device between frames. Waits inside a frame get theirs through WaitTurn. The posted-first, then SDL_WasInit ordering stays as it is.

Tests should show that after PostQuitMessage(n), WindowPeekMessage returns a Quit whose value is n before any SDL event. They should also check that dispatch with no registered procedure returns 0, and that both backends behave the same. Servicing on each peek should not fail when no window or sound device is open. I still need to confirm that ServiceSound copes with that.